An import session can't be told which document it targets after it has parsed a file. That blocks parsing on a worker thread and attaching the document later. We want the target attachable after parsing, with openSettings() then using its fields and counters so the import lands in the right document.

Today ImportSession gets its ImportTarget only when it is built. A file parsed off the GUI thread has to be parsed before there is a target to give it. After that there is no way to point the session at the document. The header has a place for a plain setter that stores the pointer in m_target. The comment there makes the contract clear: parsing may run without a target, and openSettings() reads the target's fields and counters. I still need to check that openSettings really derives the destination keys and the counter from m_target at that point, and not from state captured at construction.

The test builds a document with one field "Name" and one record "old". It loads "a\nb" as tab text with no target, then calls setTarget and openSettings. It maps column 0 with rowToStartCascadeAssignment and runs the import. It should pin down that the new records get counters 2 and 3, continuing after the existing record. It should also check that the second new record's value in key index 2 is "b".